The Ghostscript and black-and-white conversion procedures are still placeholders: they convert nothing and always report that no JPG was made, so a batch run using either method fails every file. They should do real conversions through the program's conversion scripts. A batch run must also hold up when a procedure throws something that is not a standard exception. Today that probably ends the whole run and leaves the file list locked, when it should cost only that one PDF. The driver's end-of-run behaviour, pointer handling and per-file method choice also need tests that pin them down.

Right now `ConvertWithGhostscript` and `ConvertBlackWhite` just set `context.jpgCreated = false`, so every file run through them is reported as a failure. In `BatchDriver::convertEntry` the call to the chosen procedure sits in a try block that catches only `const std::exception&`. Anything else a procedure throws, such as a bare `throw 42`, escapes `convertEntry` and then `run`. I expect that leaves the driver marked as running and the list frozen, because the release happens at the end of the run and that end is never reached.

For the procedures I don't want two separate hand-written conversions. The shared script-based conversion in `BatchFileConversion.h` already takes a method description. So each procedure becomes one call to `convertThroughScript` with `ghostscriptMethod()` or `blackWhiteMethod()`. I still need to check that this path sets `jpgCreated` to false, and does not crash, when the program folder holds no scripts. The test that uses the shipped procedures depends on exactly that.

For the exception handling I'm widening the catch to `catch (...)` and leaving it per entry. I could instead put a guard around the whole run that only unfreezes the list, but that would stop the batch at the first bad file. The rule is that an unhandled failure costs one PDF. So the catch sets `jpgCreated = false`, the usual "Could not create JPG on …" message follows, and the loop moves on. The comment should say that the list is released when the run ends. Once the catch is widened, `<exception>` is no longer needed.

Several behaviours are easy to break and should be fixed by tests. The method has to be read again for each entry, because the user can click an option while a conversion is waiting. A procedure that switches `window.method` should therefore send the next file to gs, then bw, then gflax. The pointer is the same kind of case. If a hover inside a wait sets it to Custom, the driver must put back Hourglass before the next entry. The full record for three files should be Hourglass, then Hourglass and Custom for each entry, and finally Default. The end of the run has an ordering to check too. "Done." must appear while the bar still reads 100 and the pointer is the hourglass. After the box closes, the bar should read 0, the pointer Default, and the list should be unfrozen.

So the test file gets `doneShownBeforeTheReset`, which records the bar value and pointer from inside `ui.onMessage`, and `pointerSequence`. It also gets `methodChosenAfreshForEachEntry` and `throwingProcedureCostsOneEntry`. That last one throws an int on a.pdf and expects the run to still return `Completed`, with one failure message, then "Done.", `isRunning()` false and the list not frozen. The first test also records `isFrozen()` at message time but never compares it. That is worth a look, or I should drop it.

Last, `realProceduresWithoutScripts` builds the driver without a procedure table, so it gets the real procedures. It uses a `QTemporaryDir`, a program folder that doesn't exist and the BlackWhite method. It expects a failure message for each PDF and then "Done.", which covers the new script path with no scripts to find. I'm also reflowing one `QCOMPARE` in `secondRunDuringRunIsIgnored` to fit the formatting; its meaning stays the same.